The two window layers keep their own copies of a scroll bar's state, and they disagree. When a range is set with its minimum above its maximum, the headless layer accepts any value between the two ends. The Win32 layer clamps with bounds in the wrong order, which is undefined. Mouse steps on a real scroll bar are also worked out separately from the keyboard steps the headless layer uses. I want both layers to behave the same: with a reversed range the minimum is the only value allowed, anything else is rejected as out of range, and clicks move the bar exactly as the matching keys would.

Today the Win32 Control keeps scrollMin, scrollMax, smallChange, largeChange and scrollValue as loose fields. SetScrollRange stores them and then calls std::clamp(c.scrollValue, min, max), which is undefined when min is greater than max. SetScrollValue throws std::out_of_range itself when the value falls outside the range. OnScroll has its own switch. It adds or subtracts smallChange or largeChange for the line and page requests, jumps to the ends for SB_LEFT and SB_RIGHT, and reads nTrackPos for SB_THUMBPOSITION. Then it clamps the result. The headless layer keeps the range and value in its own fields too, but it clamps between std::min and std::max of the two bounds. So the two layers already answer a reversed range differently.

The cure is to keep this logic in one place. I give each Control a single ScrollState member. It owns the range and the value, clamps the value when the range changes, and throws on an out-of-range set. SetValue reports whether the value changed. A reversed range means its minimum is the only value allowed. Both layers then just forward SetScrollRange, SetScrollValue and ScrollValue to it. With the throw gone from this file, the stdexcept include goes too, and the headless file drops it as well.

For OnScroll I could keep the switch and only swap in the new fields. Instead, each mouse request maps to the key that moves the bar just as far: line left and right to Left and Right, page left and right to PageUp and PageDown, and SB_LEFT and SB_RIGHT to Home and End. Then ScrollAfterKey computes the new value, as the headless PressKey already does. Mouse and keyboard then cannot drift apart. A small KeyOf helper returns an optional Key, so requests it does not know still return early, just as the old default case did. SB_THUMBPOSITION stays separate because its value comes from the window, not from a step. I clamp nTrackPos to the range before setting it.

There are edge cases to watch. SetValue throws when the value is out of range, so ScrollAfterKey must already clamp its result. The headless PressKey relied on that when it assigned the result directly, but I should confirm it. The thumb clamp calls std::clamp with range.min and range.max, so Range() must never hand back min above max. I need to check that ScrollState keeps the reversed case well ordered, or else guard the clamp here. SetScrollRange should also give the window the stored range and the stored value, not the raw arguments, so that the thumb matches what ScrollValue reports.

The Control structs in both layer headers switch to ScrollState. They also include its header and the line-marks header, since the list marks are moving into a shared type at the same time. Change is still sent only when SetScrollValue reports a real change, so a click at an end that moves nothing stays silent.

The shared contract test should pin down the reversed case on both layers. After setting the range to 10 and 5, the value reads 10, and setting it to 7 throws out_of_range. The existing checks must keep passing: setting a value returns whether it changed, and a value just past the maximum throws.